The spidev part of the virtual board describes its VBOARD_SPIDEV_* environment variables and its trace-event layout in its own header comment. The umbrella header vboard.h points to docs/board-reference.md for every variable and format, so the spidev description is a second copy that can drift. The spidev comment should send readers to that one reference instead.

At present the opening comment of the spidev source carries its own reference text. It describes what a message's trace event keeps: the byte count in `bytes`, and in `data` the first 16 bytes sent followed by the first 16 bytes received. It also notes that a settings request keeps the value passed or read back. It then lists each VBOARD_SPIDEV_* variable with its form and, where one is given, its default, for example VBOARD_SPIDEV_DEVICES defaulting to /dev/spidev0.0 and VBOARD_SPIDEV_BUFSIZ to 4096, plus the vanish and scribble options. The vboard.h comment is also being changed to say that every variable and the trace format live in docs/board-reference.md. With two copies, a change to a default or to the trace layout would need editing in both places, and they would drift apart.

I am replacing the list with one sentence. It keeps the fact that the variables are read at load and by vboard_spidev_reset(), and it names the document. The pointer to vboard.h for the fault calls and the error convention stays as it is. Before removing anything, I still need to check that docs/board-reference.md really covers all of this: the six variables and their defaults, that a malformed value is reported on standard error and its default kept, the 16+16-byte data layout, and what a settings request records. Otherwise that information is lost. Comment-only change; no behaviour or test changes.